Our tests build draw tables in too many ways. The analyze-command tests use their own writer that takes a game and a list of draws. Other tests call a generator that wants the ball count and highest number typed in by hand (6 and 49 for SuperLoto, 20 and 80 for Keno). Still others assemble "rigged" tables field by field. When a game's table layout changes, every one of these has to be fixed separately, and the hand-typed numbers can quietly stop matching the game. I want a single shared way to write draw tables that every test uses, described by the game rather than by loose numbers.

In this test file, most fixture tables are written through writeDraws, which takes a path, a Game such as kSuperLoto or kKeno, and a list of draws. One history test also passes the record numbers to mark as deleted. Larger synthetic tables come from testsupport::makeDrawTable, which takes the ball count and the top number directly: 6 and 49 for the 201-draw loto table, and 20 and 80 for the 200-draw Keno table at the limit. So a single test already describes the same games in two vocabularies, and other test files add a third by filling a DbfImage with C1..C6 fields by hand.

The need is a shared helper, not a bug. I want the table's shape to come from the Game descriptor that MakeDrawDataSet and the analyses already read. Then a test cannot build a table whose field count or range disagrees with the game it claims to be. The pair 6, 49 next to kSuperLoto is exactly that kind of drift risk.

I could keep writeDraws and simply copy it into the other files, or promote it unchanged. The generator's signature shows the problem, though: it knows nothing about games. So I am putting both the explicit writer and the seeded generator in one testsupport header, and both take a Game. The writer's optional deleted records become a field of an options argument, written as {.deleted = {20}}. That keeps the common call at three arguments and leaves room for later table knobs without more positional parameters. The rigged tables in the backtest tests become a draws list repeated to the wanted length and handed to the same writer, which removes the last hand-built field lists.

The edge cases are the behaviours these tests rely on. A deleted record must still count as a record for --upto but not as a draw, and the history test checks that against a table written without it. The limit case needs exactly 200 Keno draws to be analysed, while 201 loto draws must produce the command's refusal. The generator's seed argument has to keep producing the same draws for a given game, since the main-window tests compare pixels and values over those tables. File names are passed through as given, so the upper-case KENOBASE.DBF case still works.

Besides switching every call here to the shared writer and the game-based generator, I include the new header and the shared recording message service header, which the GUI tests now take from testsupport too. The old writeDraws definition, wherever the analysis test utility keeps it, needs a look so it can be removed once nothing calls it. The main-window, program, grid and backtest tests get the same generator change. The grid fixture also stops restoring the beep hook and faults by hand in TearDown and relies on a member whose destruction resets them.

No test should change meaning. The analyze tests still compare the command's values and PNGs against runAsMainWindow over the same directory, so those comparisons stay as they are. If the shared writer produced a different layout, the main-window path would disagree with the command. The messages for too many draws and for a missing table stay as they were.